While the machine waits for sold goods to be lifted, any status reading from the scale, such as unstable, negative or overload, ends the wait and restarts weighing. A customer merely touching the bag can trigger this. Only a reading of 0 or a different weight should end the wait.

The header describes how the machine moves between Pesagem and Espera. Today, Espera returns to Pesagem when a wait tick reads anything but the priced reading, and only a no-reply is treated as saying nothing about the goods. So an unstable, negative or overload status also counts as the goods having left. A customer brushing the bag makes the scale unsteady for a moment, which sends the machine back to weighing. That probably risks the same goods being weighed and sold again.

I would rather sort readings by kind than add a debounce or a count of unsteady ticks. Every status goes with no-reply as carrying no news. Only a numeric reading can end the wait: 0, or a weight other than the priced one. The rule that nothing else leaves Espera stays as it is. That covers an activation, an alert, a scale configured anew, or one unplugged and plugged back. The header changes to state this. The wait-tick handling still needs a look so that it sorts statuses the same way.

Tests should check that each status keeps Espera, including a no-reply. They should also check that 0 and a different weight return to Pesagem, and that the priced weight stays in Espera.